On the weekly plan, when someone selects an activity in the middle of the week and presses "En uge frem", the activity correctly leaves the week, but the selection jumps back to the first row of the list. Pressing the button a second time then moves that first activity, not the one that followed the moved row. The selection should behave as when a row is taken out of a list: the row after it becomes current, or the one before it if the moved row was last. That way repeated presses walk down the week rather than hitting its first activity.

Today changeShownAktivitet remembers the aktivitet_id of the current row in cdUgeplan. It applies the change through cdAktivitetFlyt and updateDataset, then rereads the list with updateUgePlan and calls locate on the remembered id. When the change is a move to another week, that id is no longer in the reread list. The locate fails, and the dataset's cursor is left wherever the reread put it, evidently the first row. The grid follows, so the next press of btnUgeFrem acts on that first activity.

My fix is to note a neighbour before anything changes. I take the current row's position from recNo() - 1 and use the id in the next view row, or the previous one if the current row is last, or nothing if it is the only row. After the reread, if locating the original id fails and a neighbour was recorded, I locate the neighbour instead. I key the neighbour by id rather than by row index. The list is rebuilt from the server, so positions can shift, and an id survives that. Only when the original id is gone do I fall back; for a status change that keeps the row in the week, behaviour is unchanged. The neighbour has to be captured before the earlier-change handling on cdAktivitetFlyt, because the view is only trustworthy at that point. If the neighbour itself has disappeared meanwhile, the second locate simply fails as before.

I don't think anything else needs to change. The grid should follow the dataset's current record, and the test checks that currentIndex().row() matches recNo() - 1.

The test opens the weekly plan and answers No to the late-activities prompt. It puts three activities for kardex 2 into one week, clicks the middle row and presses forward. It then checks that the current id is the one that followed the moved row, that the grid row agrees, and that the moved id is no longer in the week. A second press must set UgeFlyt to 1 on that following activity and leave the first one at 0, which captures exactly the bug being fixed.